When the disk is full, appending or editing a record in a table that has index files ends in an index write error. The change marks then stay on the index, and it has to be rebuilt, even though the disk simply had no room. The wanted behaviour is that a full disk refuses the append or edit up front with a plain write error, leaves the index untouched, and needs no rebuild.

In AppendRecord and UpdateRecord, when an index file refuses the new keys, the code rolls back the earlier index files and the record. If index.WriteError() is set, it clears the error, leaves the change marks in place (the comment says trees may hold half-written pages) and throws kStrWriteIndexError. The index side will now check for room before it touches a tree: ReserveSpace runs first, and InsertKeys or ReplaceKeys answer false with NoSpace() true and nothing changed. So in both functions I check NoSpace() ahead of WriteError(). When it is set, I call changes.End() so the marks go, and throw EDbfWriteError with kStrWriteError, the same failure as a data write that found no room, rather than an index error.

The rollback calls to ReplaceKeys, which restore the old keys after a failed edit, must pass reserve false. They put keys back into room the failed change freed, so they must not ask for space. If they did, they could fail on a full disk and leave the keys mismatched. A test should fill the disk, try an append and an edit on an indexed table, expect the plain write error, and check that the index is unmarked and its keys still match the records.